The CLI's JSON output has no version marker, so a reader cannot tell when keys or units change. Level is also reported inconsistently across outputs. And after an error is reported, later events can still print to stdout. Every JSON line should say which vocabulary it follows, and the error should be the last thing on stdout.

CliOutput::json takes a const QJsonObject reference and writes it unchanged when --json is on. error() prints a note and then emits an error object, but writeLine only stops after a write failure. So anything the event loop delivers after the error still reaches stdout. Since units are about to change (Level becomes hundredths of a percent, LevelPercent keeps the percent value), readers need a way to know which meaning they are reading. I'll put a SchemaVersion constant of 1 on CliOutput and insert "schema" in json() itself. That covers every object in one place, instead of each report adding it. For that, json() takes the object by value so it can be modified. A bool m_ended, set in error() after the error object is written, makes writeLine drop everything that follows.

The order inside error() matters. m_ended has to be set after json() writes the error object, or the error line itself would be suppressed. Text mode goes through writeLine too, so it also goes quiet after an error. Tests should check three things: each JSON line carries "schema":1, nothing appears on stdout after the error line, and without --json no JSON is written. docs/cli-json.md probably needs the schema key and the new Level units documented.